When the operator picks a menu command (save the next query, debug current, database trace, debug all, refresh) while a database cycle's stage is waiting on the database, the request is lost or undone. When the stage replies, the cycle applies the stage's outcome to the menu marks, and that overwrites what the operator just set. A refresh made during a full query also gets counted as done by that query. Each such request should be carried out exactly once, by the next selection.

Today onStage copies the stage's reply straight onto the menu marks. It sets mnuSaveQuery, mnuDebugCurrent and mnuDebugAll from the reply, copies bDBCommand, and unchecks mnuDB when the reply has no database command. The stage lets the event loop run while it waits, so a click in that window sets a mark the stage never saw, and the reply then overwrites it. The same race affects the full-query request. requestFullQuery only zeroes m_dtLastQueryAll, and a non-trigger query sets that back to now when it finishes. So a refresh or a "$Q" answer that arrives mid-query is lost.

A snapshot of the mark values at hand-over would not work, because a double toggle of debug all during the stage looks unchanged. Instead I count requests. MenuMarks::request bumps a per-mark counter, and the menu handlers call it in place of setChecked. The cycle records the counters when the timer starts the cycle, since the steps up to the hand-over run without a break. When the reply arrives, it applies a mark only if that mark's count is unchanged. I give the full query its own counter in the same way. m_dtLastQueryAll moves to now only if no request came while the query ran. requestFullQuery moves out of line in the header, and lineListReceived calls it. A refresh-done helper removes the refresh mark only for a refresh this cycle carried out. The debug-all switch that the written rows end also has to reset SentLines2File, so the menu and the settings file agree.

Tests should hold a stage and click each command during it. The mark must survive the held reply and be cleared after the next cycle, except for debug all, which stays on. Debug all ended by current rows must clear, and a refresh during a full query must trigger one more full query.